When the user jumps to the end of a list before its row count has arrived, the model asks the server for its guess of the list's length right then. It does this on the list's own connection, planning the query again while the jump waits. The count's own connection sits beside it with nothing to do until the count starts.

A jump to the end made early should find that guess already waiting, or at worst wait for one already under way. Asking it on demand should remain the fallback. This matters because reaching the last rows quickly, before the count, is a case we measure.

Today `estimatedCount()` builds an `explain select * from (…) kv_q` statement from `numbered(m_query)` and runs it with `runOn(m_db, …)`, the list's own connection. It then pulls the first ` rows=N` out of the first line of the plan, caps it at half of `int`'s maximum, and returns 0 when there is no match or on a `DbError`. That is the only place the estimate is asked. So every early jump to the end pays for a planning round trip on the connection that the page read needs next.

Meanwhile `startTotals()` already sends a `TotalsJob` to a connection of its own, to run the count and then the sums. That job is the natural place to ask the estimate early, just before the count, because the connection is already open there. I'll pull the statement building into `estimateOf` and the parsing into `estimateIn`. The job and the window then ask and read the same thing. `estimatedCount()` stays the single entry point.

The hard part is the race. The user may jump before the job runs, while it is running, or after it has finished. I'll keep a small shared state with a mutex and a condition variable, holding Unasked, Asking or Known and the rows. Whichever side finds it Unasked marks it Asking and asks. The other side waits until it is no longer Asking. The window waits on the condition variable. The job simply skips the estimate if someone else already took it. I'm choosing this over having the window always wait for the job, because the job may sit queued in the pool or be cancelled, and the window must never depend on it arriving. It lives in a `std::shared_ptr` on the model, declared in the header next to `Cancel`. `startTotals()` makes a fresh one for each query, so an old job can only write into the state of its own query. `estimatedCount()` copies the pointer first, so a restart cannot swap the state out from under it.

There are edge cases on each side. In the job, I check the cancel flag and `PQstatus` before asking. If the job was cancelled, never got a working connection, or hit a `DbError`, it puts the state back to Unasked rather than Known. A failure there then leaves the window free to ask on its own connection, instead of trusting a 0. On the window side, an attempt of its own always ends as Known, even when it fails and logs the warning. A repeat call then returns that 0 rather than asking again, which keeps the old "0 means no guess" behaviour. Both sides notify after releasing the lock, so waiters wake once the state is settled. The window can still block on the main thread while the job's explain runs, but only for about one planning round trip, which it would otherwise pay itself.

The benchmark is worth adjusting along with this. The page reads, including `readLast()` with the count still running, take about a millisecond or two, where a tenth of one is the machine's noise. Those `sideBySide` pairs should be sampled three times as often, so that any gain shows up at all.

A test should pin down several things. `estimatedCount()` gives the same value as before for a plain query. After a job has answered, a jump to the end issues no explain on the list's connection. When the job fails or is cancelled, the window still gets its estimate by asking itself. Two queries opened back to back never see each other's estimate.